When several waiting print jobs have names that differ only after a ".prn", such as "label.prn", "label.prn.prn" and "label.prnx.prn", the thumbmaker gives all of them the same thumbnail name. They overwrite each other, and a job can end up showing another job's picture. The job browser looks for a thumbnail named after the file name up to its last ".prn". Each job's thumbnail should carry exactly that name, so every job keeps its own thumbnail and the browser finds it.

Today `job_base_name` cuts a job's file name at its first ".prn". Its unit test pins that rule: "x.prn.bak" gives "x" and "a.prn.b.prn" gives "a". In the waiting directory this means "label.prn", "label.prn.prn" and "label.prnx.prn" all map to "label", so three jobs write one "label.jpeg". Only the last one written survives. The job browser derives the base name from the last ".prn", so it looks for "label.prn.jpeg" and "label.prnx.jpeg", which never exist.

The rule has to match the browser's, so the cut moves to the last ".prn". I could avoid collisions by appending a counter or some other disambiguator. That would not help, because the browser looks names up by its own rule and would still miss such files. Naming after the last ".prn" makes the thumbmaker and the browser agree by construction. The old `BaseNames` expectations ("a.prn.b.prn" giving "a") now contradict the wanted behaviour, so that test goes. Probably the helper itself changes shape as well. I still need to check every caller of the base-name logic, and any other place that builds thumbnail paths, so they all use the same rule. I also need to decide how names with no ".prn" at all are handled, since the old test covered "noext".

The test should work end to end through `process_waiting`. It puts the three alike-named jobs into the waiting directory with 1, 2 and 3 pages and expects a return of 0. The thumbs directory should then hold exactly "label.jpeg", "label.prn.jpeg" and "label.prnx.jpeg". Reading each thumbnail's marker page count (1, 2, 3) proves that no job overwrote another's thumbnail.